The configuration flow test spends two test cases on work that is largely the same. Each one seeds team Oaks with Ann Abel's game, and each one names the first user category "Hit". The test also builds and tears down the main frame by hand and opens the names window and the designer by calling the frame's click handlers directly, so it never checks that those menu items can actually be reached. I want a single user-level walk-through that covers the designer, the names window, the player entry screen and the statistics report, with the windows opened through the frame's menu.

Today init() builds an FrmMDI, resizes it to 1100 by 800, stores it in g.Frame, shows it and loads frmSelectTeam. cleanup() undoes all of that by hand: it unloads frmPScreen, frmDesign, frmNameYourOwn and frmSelectTeam, flushes deletes, resets the frame and clears g.Frame. There are two slots. The first names the category, drags a layout in the designer, seeds the game and checks the entry screen. The second seeds the same game again, goes through the names window again, stores a "Hitters" format and checks the statistics columns. The shared seedOneGame helper exists only so the two slots can repeat that setup.

The repetition is the main cost. The "Hit" name and Ann's game are already in place when the first slot ends, so the report checks can simply continue from there. I will merge the two into one slot, theEntryScreenAndTheReportFollowTheDesignerTheNamesAndTheFormat, and move the seeding inline at the point where the game is first needed, keeping its comment. With only one caller, seedOneGame can go. The report half then reads the category name that the names window set earlier in the same run, which is closer to what a user actually does.

The second problem is how the windows are opened. Calling mnuNameYourOwn_Click() and mnuDesign_Click() goes around the menu, so a menu item that was wrongly disabled would go unnoticed. I will look the items up with menuItem("mnuNameYourOwn") and menuItem("mnuDesign") and trigger them. As far as I know, triggering a disabled action does nothing, so the Loaded checks that follow would fail if either item were unreachable. That also makes the separate frame-commands test in the designer tests redundant, and that test can be dropped. mnuPlayerStats_Click() stays a direct call, because this slot is about the format and not that menu.

For the frame itself, I would rather use the shared open and close of the game frame than build it by hand. I expect the player-screen tests already rely on that, but it still needs a look. It should own the sizing, g.Frame and teardown of the game windows. cleanup() would then only unload the designer and the names window, which are specific to this test. The include of FrmMDI.h can probably go once the header comes in through that support code, but I need to confirm the frame type still resolves.

There is an edge inside the merged flow. The entry screen is still loaded when the statistics part starts. I will unload frmPScreen and flush deletes right after grabbing "pscreen-designed", so the stats window opens on a clean state and the report does not depend on the entry screen's lifetime. I will also drop the check that cmdFormat is enabled. It is a detail of the statistics window itself rather than of this cross-window flow, and the stats tests are probably the right place for it, but I should verify they cover it. The neighbouring designer, player-screen and game-list tests get the same pruning of assertions that other tests already cover.

What the test must pin down: both menu items open their windows, the designer's lblInput[27] shows "Hit", and the entry screen for game 1 follows the dragged layout, with hidden cells staying hidden. Then, with the stored "Hitters" format, the statistics report's column captions reflect both the chosen format and the named category, all in one continuous run.